The services-register form cannot be opened from the menu, because the form registry has no entry for it. Users therefore cannot build registers of services by kind, category, emergency or preventive care interactively. The form should open from its menu item like the other forms do.

The file holds a static hash from form names to creator lambdas, and the menu probably opens a form by looking its name up there. The services-register form, TFReesUsl in registers/ui/ReesUslU.h, now exists and is exercised by tests. The command-line runner also now writes the preventive register instead of refusing it. The form is still unreachable from the menu, though, because nothing maps its name to a constructor. The fix is to include its header and add one entry in the same style as TFReeSF and TFReeSFIn, placed next to those register forms.

Other ways of reaching the form could be a special case in the menu code or constructing it directly. A registry entry keeps every form going through one path. The key string has to match exactly the name the menu configuration uses for the item, and that still needs a look. A test should check that creators() contains "TFReesUsl" and that the creator returns a widget of that type with the given parent.